At fractional pixel ratios such as 125 % or 175 %, instrument widgets drawn through the cached static picture leave their last device row and column unpainted. Those pixels show stale content from behind, even though the widget claims to paint opaque. Every device pixel of the widget's area should be covered at any ratio, wherever the widget stands.

StaticLayer::paint sizes its pixmap as widget.size() * ratio. QSize's scaling rounds, so when width times ratio ends a quarter into a pixel, as 289 does at 125 %, the pixmap comes out a device pixel short. The widget's logical edges then fall inside device pixels, and depending on where the widget is placed, the partly covered last row or column can be left unpainted. The panel skips repainting behind opaque widgets, so those pixels keep stale content. The fix is to round each dimension up with std::ceil, keeping the ratio unchanged. A slightly larger pixmap only overhangs by part of a pixel, and the picture is still filled with the background colour first.

I'll put the rounding in a small static helper so the reason is written down in one place, and update the header comment. The same size feeds the cache check against m_picture.size(), so rebuilds stay consistent. The tests should grab each instrument, and each meter display kind, at sizes like 289x161 and 151x103 and at the size hint. Run them at 125 %, 150 %, 175 % and 200 %, and assert that no device pixel is left unpainted.